Today the JSON event reader turns a number too large for a double, such as 1e400 or -1e400, into an infinity and reports it as an ordinary value. Infinity is not a JSON value, and other JSON readers refuse such input. The reader should treat too-large numbers as the point where the input stops being JSON. Numbers too small to hold, like 1e-400, should still read as 0.

In parseNumber, when std::from_chars reports result_out_of_range, the code checks for an exponent. If there is an 'e' or 'E' followed by '-', it sets the value to 0.0. Otherwise it substitutes plus or minus HUGE_VAL and emits it through number_float. So overflow quietly becomes infinity. I want overflow to go through syntax() instead, so the error offset lands where the number is. Underflow keeps its 0.0. I look up the exponent position once and branch on it. A number with no exponent, or with a positive exponent, counts as overflow. With HUGE_VAL gone, the <cmath> include is no longer needed.

The tests should pin down both sides. In the split-pieces event test, 1e-400 should read as f0.000000 next to the existing exponent cases. In the where-it-stops test, [1e400] should fail at 6 and [-1e400] at 7, so the reported position also has to hold for the negative case.